ZPL label printing builds the whole raw document in memory from the complete set of pages, and only then hands it to the print queue. A long label run therefore holds every page and the whole document in memory at once. ZPL printing should behave like PDF printing to a queue. It should build the document page by page while the report is prepared, and submit one raw job only when the document is whole. A run that fails partway must leave no job behind. Callers must still get the job id.

Today PrintZplPages sets up a TfrxZPLExport with the setup's Dpi and offsets and the copies, then calls Document(APages). That returns one QByteArray holding every copy of every page, and a TCupsPrintJob submits it as Raw. The PDF print path is moving to a TfrxPrintExport base. That base has BeginPages, AddPage and EndPages, and its Submit reads a QIODevice to the end and records JobId. The ZPL exporter is gaining a page-by-page API: BeginPages, AddPage, FinishDocument and AbortPages, backed by a spool file. The ZPL print should go through the same base so both printer outputs share one streaming contract and one submission path.

I'll add TZplPrintExport, derived from TfrxPrintExport, that wraps a TfrxZPLExport configured from TPrinterSetup. Copies stay inside the document, because a raw queue has no driver to repeat them. So BeginPages passes max(1, Copies) to the ZPL exporter, and Submit gets a copy count of 1 with no media option. EndPages submits FinishDocument() as Raw. Whether that fails or succeeds, it calls AbortPages afterwards to drop the spool file, and on failure it rethrows. PrintZplPages then just sets PrinterName, Title and Copies, calls Export and returns JobId(). The old header include of the ZPL exporter probably moves into uZplPrint.h.

Tests should check three things. Copies greater than one repeat whole sets in page order in a single job submitted with copy count 1. Zero or negative copies still print once. A failure while pages are added or at submission leaves no job and no spool file, and JobId stays 0.